Each simulated device keeps every line it receives with no limit, so a long run's memory keeps growing. The "Pass" line, password included, is stored in ReceivedCommands and written to the command log. Each device should keep only its newest lines, within a line and byte budget, and never keep or log a password.

Today the engine appends every received line to the device's history and logs it exactly as it came. ReceivedCommands therefore returns everything since the start, and the log shows "Pass secret". I want two limits in SimulatorOptions, a line count and a byte count, with defaults of 10000 lines and 1 << 20 bytes. When a new line arrives, the oldest lines are dropped until both limits hold. Capping only the line count would not be enough, because a few huge lines could still grow without bound. Masking has to happen before the line is either logged or kept, but the original line must still go to Respond so that login still works. A first word of "pass" in any letter case, followed by a blank, should keep the word and replace the rest with asterisks.

Keeping a byte total alongside the history makes trimming cheap. The history is probably better as a deque, since lines are dropped from the front. One line larger than the byte limit evicts everything else, and then itself as well. The header comment and the existing test expectation of "Pass secret" both need updating. A test should use small limits and check three things: only the newest lines survive, a 61-byte line alone fits a 64-byte budget, and "secret" never reaches the log.